The limits of each number field are described in several places that can drift apart: the form's spin ranges, the ranges the calculation file accepts when loading, and the captions answer's ranges. Extra rules, like the three-digit cap on planet factors, are hard-coded in the form. Each field should be described once so every consumer offers and accepts the same values.

Today the captions answer walks kEconomyFields and kGeneticParamFields as NumberFieldSpec, and kNumberFields as NamedNumberField. For each field it writes a row of caption or name, minimum, maximum, step and first value, taken from a FieldRange. Those two kinds of field description are being folded into one FieldSpec. It carries the spin control as a SpinControl, plus a caption, a name, the range the file loader accepts and a label used in refusals. So this function stops compiling until it is retyped. The change here is mechanical: the range lambda takes a SpinControl, the span and loops use FieldSpec, and each row reads f.spin instead of f.range. The economy and genetic rows still translate f.caption, and the numbers rows still write f.name.

I deliberately keep the JSON shape as it is. SpinControl now also has digits, which the form applies through MakeNumber, but the lambda still emits only the four integers, so clients of the answer see no new column. A test should pin this down. For the same fields, the captions answer should produce the same arrays as before. Its ranges should also match what the form's spins are built from, and the Env factors should keep their digit limit on the form.